The host tracer's conversion of recorded TraceMe events into a plane has no test of its own for the order and filtering it applies on one thread. The existing sort test can pass because of a later re-sort of a line that two threads of one id share, so it does not show what the converter does by itself. I want a test that pins, per thread, the event order, which events are kept or dropped around the session start, and how missing starts or ends are handled. Trace viewers depend on nesting order and correct offsets.

Today ConvertRecordedEventsToHostPlane takes a session start time and the TraceMeRecorder events grouped by thread, and writes one line per thread id into an XPlane. Each event carries an offset from the session start and a duration, both in picoseconds. The nearby test LinesAreStablySortedByStartThenLongerFirst checks ordering, but lines that share a thread id can be re-sorted after conversion. That means it can pass even if the converter's own per-thread order is wrong. I want each case isolated: one thread with a fresh thread id, converted alone onto a fresh plane. I will assert that exactly one line comes out, so any order I read is the converter's own.

To keep the rows readable, I will give times in nanoseconds relative to kStart. I will render the line as name@offset+duration, dividing the picosecond fields by 1000, so each row compares against a single string. A table of rows with a label each works better than separate tests. Every failure then names the case, and more cases are cheap to add.

The order to pin is: earlier start first, and for equal starts the longer event first, whatever the recording order. Nested scopes end inner first, so the shorter event is usually recorded first, and I need rows for both recording orders. I also want three events at one start, and an early short event ahead of a later long one. An instant (zero duration) should follow a span with the same start.

The edges are the parts I trust least. An event starting exactly at the session start stays, at offset 0. This holds for an instant too. One starting a nanosecond earlier is dropped. An event whose end comes before its start should sort as the longest, because durations compare as unsigned. Its rendered duration then comes out as -1. Offsets must compare in full 64 bits. At 2^32 ns the low 32 bits of the picosecond value are zero, so a narrowed comparison would put that event before one at 4 ns. Events without a start or end are dropped. Here "no end" means an absolute end of zero. I will also include a start just below zero, which an unsigned comparison would treat as a huge value that passes the session-start check. It must still be dropped.

If the converter gets any of these wrong, I will fix it alongside. Otherwise the test only pins the current behaviour. The expected strings must come from the rules stated above, not from whatever output the converter happens to produce now. Other files in this change touch the tracer's level plumbing, the device facts and the trace file encoding, but they do not affect this conversion.